The autosave timer skips writing when the grid's bytes match the last save and the data file's size still matches. If another program replaces or edits the file with the same size, the edit is never overwritten. Autosave should notice any outside change to the file and write again.

Right now Timer1Timer serializes the grid and compares the result with lastWritten_. If the bytes are equal and the file on disk has the same size as those bytes, it returns early. That size check is the only sign it uses to tell that the file is still ours. A same-length edit by someone else slips through, and so does a restore of an older copy. I also see that SaveTermins and the timer each carry their own copy of the write-then-update-lastWritten_ logic. On failure they leave lastWritten_ as it was, so a stale "already saved" state can survive a failed write.

My plan is to pull the write into one writeBytes helper, used by both SaveTermins and the timer. On success it records the bytes together with the file's UTC modification time. On failure it clears lastWritten_, so the next tick tries again. A fileHolds check then needs all of these before it skips a write: bytes equal to lastWritten_ and not empty, the file existing, the sizes matching, and the stamp being unchanged. UTC keeps the comparison free of time-zone shifts. Comparing the file's contents directly would cost a read every tick, so the stamp is the cheaper choice. The header needs QDateTime, and the source file needs QTimeZone. A test should cover three things. First, a same-size outside rewrite with a new time stamp triggers a save. Second, a deleted file is recreated. Third, an untouched file is not rewritten.